In the plugins window, a plugin's file path in the second column is cut off at the end when it doesn't fit. With long paths the file name disappears, so users can't tell which script a line refers to. The file name should stay visible, and the full path should be readable on hover.

Today TPluginFrm builds tree_ with stretched header sections and a minimum size. ShowEntry puts entry.caption in column 0 and entry.file in column 1. The tree keeps Qt's default elide mode, which cuts text on the right. For a full path under the program folder, that means the distinctive part, the file name, is the part that gets dropped. Widening the dialog only moves the problem along.

I'll switch the tree's text elide mode to Qt::ElideMiddle. That trims the middle of the path and keeps the file name in sight. Because this is one setting on the view, it covers every row and the caption column too, and captions are short anyway. Eliding still hides part of the path, so ShowEntry should also set column 1's tooltip to the same U(entry.file) string. Both the text and the tooltip come from the same value, so they can't drift apart. The existing test checks the alert.js row's text, and it should also assert that toolTip(1) equals text(1).